CPageList::Reserve grows storage through two near-duplicate branches, one for a list still holding its single element inline and one for a list already on the heap. Their growth rules and copy loops have to be kept in step by hand. I want one growth path with the same outcomes, and each file should include only the standard headers it uses.

Today, when m_pMore is null, Reserve returns for n of 1 or less. Otherwise it allocates max(n, 4) ints and copies m_nOne into slot 0 if m_nSize is nonzero. When the list is already on the heap, it returns if n fits m_nCap, and otherwise allocates max(n, 2*m_nCap) and copies m_pMore. I can merge the two by treating the inline state as having a capacity of 1. Then a single rule, max of n, twice that capacity and 4, reproduces both: the inline case gives max(n, 4), and the heap case gains a floor of 4 that, as far as I can tell, never binds. The copy loop reads through operator[] rather than m_pMore. I still need to confirm that operator[] returns m_nOne while m_pMore is null, because that is what lets one loop serve both states.

std::max with an initializer list needs <algorithm>, and this file uses std::size_t itself, so it should include <cstddef> directly. That include is leaving the object's base header. Anything else that relied on the header for it probably needs a look.

Tests should check:
- Reserve(1) and Reserve(0) on an empty list leave it inline.
- Reserving on a one-element list keeps the value and gives a capacity of 4.
- Growth past capacity doubles, or jumps straight to n when n is larger.
- Reserving within capacity changes nothing.